The main stock dialog only shows prices once someone presses Price Refresh, and gives no hint whether the US market is open. Nothing flags a quote that has aged past a reasonable point during trading hours. Users want three things. The market state should appear as soon as the dialog opens. Rows whose quotes are stale should be marked. An optional automatic price refresh should run every so many minutes while the market trades, with the interval and staleness threshold set in settings. An unattended refresh must never pop up error message boxes; it reports in the status line instead.

Today OnInitDialog loads portfolios and symbol data, sets up the quote grid, fills it, and restores window placement. After that nothing happens until the user clicks a button. OnTimer only dispatches the FinnHub and AlphaVantage batch time-outs. RefreshGrid just calls FillQuoteGrid. Display() builds the ErrorDisplay straight from settings.showErrors and avShowDetail. So any refresh, even one the user did not start, can put up a modal box whenever showErrors is on.

I will put a market-state label on the dialog (IDC_MARKET_STATE) bound to marketLabel and fill it right at start-up. The status request goes out through the new FinnHub and AlphaVantage market-status URLs, and TakeMarketStatus intercepts its reply before any of the normal reply handling. A periodic timer, kMarketTimer at kMarketTickMs, lets OnMarketTick age the quotes and fire an auto-refresh when settings.autoRefreshMins is non-zero and the market is open. I prefer one dialog timer over a separate thread. OnTimer already routes ids, and every reply is handled on the dialog's thread anyway. Staleness needs the time each quote was taken, so LoadQuoteTimes runs at init. MarkStaleRows runs inside RefreshGrid, which keeps every refill path consistent without touching each caller. ShowHistoryProblem runs after init, and again after each reply kept in history, because replies are now kept in history as well.

Suppressing boxes in one place matters. Changing Display() to AND showErrors with !autoRefreshing covers every failure path that already asks it, rather than hunting each MessageBox. Some paths don't go through Display(), such as the batch summary in FinishGridReply and the FinnHub time-out message. Those need explicit autoRefreshing branches that count failures and call EndAutoRefresh. Failed requests during an auto-refresh go to TakeAutoRefreshFailure before they can reach OnRequestFailed.

Edge cases need care. The 52-week slots must not end an auto-refresh. Errors counted in avErrorCount have to come off autoAnswered. A time-out mid-refresh has to clear the busy slots and fhPending. Tests should pin these down. Display() returns showErrors false while autoRefreshing and true otherwise when the setting is on. A quote older than staleMinutes (default 20) while the market is open gets marked, and the same quote is not marked while the market is closed. A timer tick with autoRefreshMins at 0 issues no request.